The analysis layer currently depends on drawing code: `SpectrumAnalyser` builds a `juce::Path` itself and pulls in `juce_graphics` and the graph scale. Factory presets sit under the editor even though they only write parameter values. Both belong in the right layer. Analysis and state code should be usable without the editor. Behaviour, the drawn spectrum and preset loading, must stay the same.

Today the editor's `timerCallback` calls `processor.inputAnalyser.createPath` and `outputAnalyser.createPath`, passing an ignored third argument of 0.0f. That method does three jobs: it runs the FFT, fits bins to the graph's frequency axis through `GraphScale`, and builds the outline. Preset selection calls `FactoryPresets::apply` from the editor header, and that code reaches into `Params` and the APVTS. I want to split this up. The analyser only gets an `analyse()` that fills `magnitudes`. The drawing moves into an editor-side `SpectrumOutline::createPath(analyser, path, area)`, and `GraphScale` moves under editor. The presets move under state and only report (parameter index, plain value) pairs. `Params::applyFactoryPreset` writes those pairs into the tree.

This file then includes `editor/GraphScale.h`, `editor/SpectrumOutline.h` and `state/FactoryPresets.h`, and the two call sites need updating. The undo grouping with `history.beginAction`/`endAction` around the preset stays as it is. Tests should check the unchanged contract. `createPath` still returns false when no block is waiting and true after a block in bypass. A single run still matches `SpectrumAverage`, and applying preset 2 still yields the same render.